The dev bridge sources do not follow the project's house style. Members carry an "m_" prefix, function bodies open their brace on the signature line, and many lines run well past the width the rest of the code keeps to. Reading and reviewing this code beside the other modules is harder than it needs to be, and every later edit drags in unrelated reformatting noise. Bring the bridge, its HTTPS server, its header and its test client into line with the common conventions. Nothing observable may change: requests, answers, log lines and console commands stay exactly as they are.

The bridge class builds a simulation from a demo identity and wipes the seed once the keys exist. It wraps an HTTPS server whose handler either answers at once or, when a delay is set, answers later from a single-shot timer. Four timers drive it: Dogecoin and Orvanta block clocks, the sync clock and the event-stream keep-alive. A small command parser runs the console verbs. All of it works. The only problem is form. Member names use an "m_" prefix, function definitions put the opening brace on the signature line, short accessors are squeezed onto one line, and lines are far wider than elsewhere in the project.

The code itself points at two ways to rename. One is to drop the prefix and use bare names. That fails here, because the header already has inline accessors named simulation() and outage(). A member called simulation or outage would collide with them. A trailing underscore (simulation_, outage_, config_, server_) keeps members apart from accessors and still reads cleanly, so that is the convention I apply throughout. Brace placement and line wrapping should be mechanical. Function bodies open on their own line, one-line accessors in the source file become ordinary multi-line definitions, and long expressions break at operators, argument lists or the ternary arms. A string literal is never split.

A mechanical rename can still go wrong in a few places. The constructor's initializer list moves config_ in by std::move and the body then reads config_.dataDir. That keeps working because the body runs only after every member is constructed. Several lambdas capture this and touch members: the two block-clock lambdas, the keep-alive lambda, the delayed-answer lambda and the announce lambda. Each must pick up the new name. The status command has a long chain of arg calls whose order decides which placeholder each value fills. When I rewrap it I must not reorder, merge or split any of those calls. Inside the wrapped ternary the syncing text still uses an inner arg call with the floored percentage, and it has to stay attached to that literal. The outage message and the sync replies become wrapped ternaries but keep the same wording.

Other files move with this one. The header's private member declarations change names, and so do the two inline accessors that return *simulation_ and outage_. The HTTPS server gets the same treatment: its handler_ and server_ members, its destructor that aborts child sockets, and its helper functions such as reasonPhrase and chunk, which gain own-line braces. The test's Client class renames base_, tls_ and network_, and its long EXPECT and connect lines get rewrapped. Any other code that reaches these members directly still needs a look, though they are private, so probably nothing outside the class does.

I keep the comments as they are, since they explain intent and not layout. One example is the note about the last sync step landing exactly on the present. I also leave logic alone even where it tempts me, such as the pathOf handling or the delay clamping in setDelay. Mixing behaviour changes into a style pass would make the review pointless.

The existing tests are the check here. No test should need a changed expectation. The logged lines "GET /api/info 200" and the 404 line for the address lookup must still match character for character, and the event stream must still carry the height announcement after a block is mined. The whole change should compile with no new warnings and leave every assertion passing without edits to what it asserts.